The rules for finding a launch string's file only work from inside the console listing today. It keeps a private copy of the system search order: System32, System, the Windows folder, then PATH. The new collectors need the same rules. These are the scheduled-task collector and the driver-path handling. They also need two more answers. One is whether a resolved image lies inside a given folder, treating "File not found" and ".." climbs as outside. The other is which server a COM class points to, checking the user's registration before the machine's. These should be shared, tested in one place, and behave the same everywhere they are used.

At the moment `ConsoleListing::Lookup` builds its `PathLookup` inline. It wires `isFile` to the file system and `expand` to the shell. It asks `GetSpecialFolder` for `csidl::kSystem` and swallows a `Failure`. From that it derives the Windows folder by cutting at the last backslash. Then it appends each non-empty PATH entry, but only if `%PATH%` actually expanded. All of that is correct, but it belongs to one class. Any other caller would have to copy it. I want it in the image-path unit as `SystemPathLookup(Shell&, FileSystem&)`, and the listing then only has to cache the result. The lambdas now capture the references that are passed in, not `this`. The caller therefore has to keep the shell and file system alive for as long as the lookup lives. The listing's members already do that.

The folder check is where mistakes come easily. A plain prefix compare would call C:\Windows\..\Users\x.exe inside C:\Windows, and C:\WindowsApps\x.exe as well. So `IsInsideFolder` first strips trailing slashes from the folder. It rejects an empty folder, anything starting with `kNotFound`, and any path no longer than the folder plus one character. It also rejects any ".." that makes up a whole path level, meaning it is bounded on both sides by a separator or by the end of the string. A name such as "a..b.exe" must still pass. If all that holds, it compares the prefix without regard to case. It then requires a separator right after the folder, either a backslash or a slash.

`ComServerOf` answers the COM question as Windows merges it. It reads `userPrefix` + Software\Classes\CLSID\{id}\serverKey under the user's hive first, then SOFTWARE\Classes under LocalMachine. It takes the default value, and only when its type is REG_SZ or REG_EXPAND_SZ. It decodes the value from UTF-16LE and cuts it at the first NUL, because stored data often carries a terminator or trailing junk. The value comes back as stored, with nothing expanded; the caller decides how to resolve it. If one place throws a `Failure`, that place counts as unregistered and the search moves on, so an unreadable user hive still lets the machine's answer through. A missing key, or a value of the wrong type, also falls through. `Hive` is only forward-declared in the header, as an enum with `std::uint32_t` underlying type. That has to match the real declaration.

The header needs forward declarations for `FileSystem`, `Registry` and `Shell`, and it gains `<optional>`. The `.cpp` pulls in the platform headers and the special-folder header. The listing's own includes may no longer need some of these, which is worth a look.

The tests should pin down several things. The search-folder order must hold, including when the special-folder call fails and when PATH is unset or has empty entries. `IsInsideFolder` needs cases for a trailing slash on the folder, case differences, a sibling folder sharing the prefix, a ".." level, a ".." inside a name, and the not-found text. `ComServerOf` needs four cases: the user's value winning, falling back to the machine's, a non-string type being skipped, and a NUL-terminated value being trimmed.